Receipts printed after commands like `relate` and `pull` echo board-sent text, such as a thread title, straight onto the terminal. A title with a line break or tab can fake extra receipt lines or shift the output. Each one-line receipt should stay on one line.

Today a receipt such as "qt-1 blocks qt-2  D  (ready)" or "pulled qt-1  T" is probably built with `append_line`, which copies the text as it is. A related thread titled "D\nqt-9 blocks qt-1\t" would then print what looks like a second relation. A pull title of "T\r\nforged" would print a line the board never meant as its own. List rows already go through `append_row`, which shows each line break or tab as U+FFFD via `printable_text`. I want the one-line receipts to use that same path rather than cleaning each field separately, so the rule lives in one place. I am also widening the `append_row` comment to cover receipts.

Every character counts, so "\r\n" becomes two U+FFFD and a trailing tab becomes one. The pull receipt's "state" and "goal:" lines are separate. The new pull case expects goal "g\nh" to print as it is, so I need to check whether that goal line also needs this handling. The tests should record the exact receipt text, including the replacement characters, for both `relate` and `pull`.